When a convergence study fails on one of its finer meshes, the whole run fails. This happens even though the analysis on the file's own mesh already succeeded. The study's failure should end only the study. The run should keep and report its original results, and it should tell the user on stderr why the study stopped.

Run::converge calls convergeAnalysis2d with the file, drawing, analysis, the converge options, consistentLoads, DelaunayMesher::kMaxTriangles and kMaxConvergenceSteps. It stores the result in m_summary.convergence and then prints formatConvergence, plus extra output when m_out is set. When a refined mesh fails, the Stop exception probably propagates out of converge and aborts the run, and the results already computed on the file's mesh are lost. I want to catch Stop right around the convergeAnalysis2d call and nowhere wider, so that failures from the base analysis still stop the run as before.

In the handler I write each of stop.messages to m_err, using withoutNewline so every message ends with exactly one newline. I then add a line naming m_cl.file that says the study stopped and that the results come from the file's mesh. After that I return early. This skips formatConvergence and the m_out block, so nothing dereferences an unset m_summary.convergence. Whatever else the summary holds is probably still written by the caller, but that needs a look. A test should make a refinement step fail and check three things: the run still succeeds with its base results, stderr carries the messages and the notice, and no convergence table is printed.